The test for saving the texture filter list checks more than the file it writes. It also opens a fake package through filteritems and compares the item names. That ties it to the package-opening code. The test should check only what ends up in unreal.flt, so it fails only when saving goes wrong.

Today the test has two checks. First it works out whether the write went through: write was asked for, the answer is Dialogs::Answer::Ok, and nothing was reported. It then compares the bytes of unreal.flt with EncodeFilterFile of either Edited or Old. After that it builds a PackageRecord with five names, runs filteritems on a Skin.utx path in programDir, and checks which names survive. That second check tests how filtering reads the file, not whether saving wrote it. So a change in filteritems or in name matching would break a test about the save dialog.

I will drop the second check and keep the byte comparison, which already decides between the written and unwritten outcomes. Reading the filter file while opening a package should have its own test, and I still need to check that one covers both the edited and the old list. Some hand-worked example rows in the skin tests probably go for a similar reason and need the same check that other rows cover the catalogue cases.